Several tests in this file check two related facts with back-to-back QCOMPAREs. The safety-copy race test checks the backup's contents and then its permissions. The name-clash test checks the messages from SafetyCopies().keepBeforeSaving and MakePatchFromSafetyCopy. The picture-writing test checks whether the output is a file and whether it is a symlink. When the first comparison fails, the test stops there, so the other half of the result is never reported and a failure tells only half the story. Each pair should be checked together so that a single failure shows both values at once, as other test files in the project now do.

Right now each of these tests checks a pair of facts that belong together with two separate QCOMPAREs. QCOMPARE returns from the test function on the first mismatch. So if the safety copy "race.bak" has the wrong bytes, I never learn whether its permissions also differ from the image's. If keepBeforeSaving gives the wrong message, I never see what MakePatchFromSafetyCopy said. If the picture-writing test finds that out is not a file when it should be, I don't learn whether it became a symlink instead. That hidden second value is often the clue that explains the first.

Other test files are already folding such pairs into one QCOMPARE of std::tuple against std::tuple, and I'll use the same form here. Two alternatives are worse. Replacing QCOMPARE with QVERIFY over a combined boolean would lose the printed values, which are the whole point. Splitting each check into its own data row or test function would multiply the setup for no gain. With a tuple, QTest prints both sides in full when they differ.

I only merge the checks that come right after each other and are independent. The contents and permissions of race.bak are both read after keepBeforeSaving has run twice. The two error strings are both compared against the same message. The isFile and isSymLink expectations keep their existing kind conditions exactly as they are. The later check that other still starts with '\x09', the QVERIFY on permissions, and the conditional readWholeFile comparison stay separate, because they come after other steps or are guarded. Nothing the tests assert changes; only the failure report gets fuller. I should confirm each tuple's element types match on both sides, for example the two QFileDevice::Permissions values and QString against QString, so the comparison compiles and prints cleanly.